The headless host source file does not match the project's formatting conventions. Two accessors are written as one-liners, and the closing namespace comment uses two spaces. This produces noise whenever the formatter runs or a style check compares files. Bring the file into line with the project's style, with no change to behaviour.

In HeadlessHost, EscapeHeld and StopRequested each have their whole body on one line. They only return EscapeFlag and StopFlag. The file ends with a namespace kelp closing comment preceded by two spaces. Elsewhere in the file, function bodies are written on multiple lines. The project's formatter configuration probably disallows short functions on a single line and expects a single space before trailing comments, so these spots stand out. I'm restructuring only the whitespace: both accessors move to a three-line body and the comment spacing drops to one. Logic and return values stay the same.

I'm not rewriting anything else by hand. Re-running the project's formatter over the file is the right way to be sure nothing else drifts. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for ProcessEvents, MessageTexts and DurationOf should pass unchanged, which confirms the edit is purely cosmetic.